A view that walks a text line by line has no way to tell which declaration, if any, a given line belongs to. Multi-line declarations make this error-prone to work out by hand. A lookup is wanted that maps a byte position to its declaration, with line ends included.

Today the grammar header offers scanDeclarations, which returns declarations in text order, each carrying lineStart and lineEnd byte offsets. It also offers findDeclaration, which works by name and plane. Nothing answers "which declaration covers this position?", so a line-oriented view would have to scan the vector itself each time. I'll add declarationAt, taking the scanned vector and a position. Because the vector is in text order, I can binary-search with upper_bound on lineStart, step back one entry, and accept the match only if the position is at or before that declaration's lineEnd. This avoids a linear pass.

The contract is inclusive of lineEnd and covers the span from line start through the last line end. Positions on blank lines between declarations, or before the first declaration, return null. Unreadable declarations still count, with their span being only the head line. The header comment should state that the input must be the scanned, ordered vector.

While documenting this I'll also note that `name` is a view into the text, so the text must outlive the declaration. The source can switch from <cstring> to <iterator> for std::prev. Tests should pin down:
- position 0 on an unrelated line returns null
- a line start inside the first declaration matches it
- a comment inside a multi-line body matches it
- exactly lineEnd matches it
- lineEnd + 1 returns null
- the very end of the text matches the final declaration